The main window has become the place where the whole sync logic over the mouse's settings lives. It holds the profile store, the device sync, the pointer applier and the macro book. It also implements the sync callbacks itself and answers r931ctl's socket lines directly. The pages reach into the window for regions, unsaved-edit flags, command 13 and the lighting page. This makes the settings logic hard to test without a window and hard to follow. The wanted outcome is a window that only shows what the settings logic reports and passes edits on to it, with behaviour unchanged.

Today CMainWnd owns a ProfileStore, a DeviceSync and a PointerApplier as plain members, and a MacroBook behind a unique_ptr. It also privately inherits SyncHost. That means selectProfile, loadProfile, saveCurrentProfile, the refresh hooks and activeStageChanged are all window methods that DeviceSync calls back into. The message handlers call sync_ directly. For kReadEverything they read and then run showWithoutEdit with RefreshSettings. Cancel reloads the profile by hand, copies modeRecords[0] into modeState, redraws the pointer page and clears sync_.unsavedChanges. The page host hands out regions, flips unsavedChanges and stateWritePending, sends command 13, and routes showLightingMode to the lighting page. The settings state is owned by no single object; the window glues it together.

I want one object, a Session, to own the store, the sync, the pointer backend and the macros. The window holds only session_ and reacts to it through one callback, OnSessionChange, taking a SessionChange. SyncHost drops off the class. Its eight overrides turn into that single handler. The message and timer code then becomes simple calls: mouseGone, readEverything, refreshStage, writeBackState, sendSelectedProfile, closingWrite. Cancel asks unsavedEdits() and calls cancel(), and still rechecks appProfiles_ and hides the window.

One catch is the regions. They must stay in DeviceCore, because a worker left running at shutdown still reads them. So rather than moving them into the session, I give the session an aliasing shared_ptr to core_->regions that shares core_'s ownership. The core then lives at least as long as the session. The link is attached after construction with attach(core_->link). The session also needs to know whether a modal is open, so I give it a front-end query that returns OpenModals() > 0. The MacroBook used to get the clock at construction. Services_.clockMs is only filled in later in the constructor, so the session's macros get setClock afterwards.

The accessors change to match. session() is new. sync() now dereferences session_.sync(). profiles() becomes const and goes to the session's store. macroBook() forwards to session_.macros(). pointerApplier() goes away, since the session holds the pointer backend. MainWndControl.cpp's StatusJson and ImportFromLine move out into a ControlLineAnswers object that the window owns. AnswerControlLine stays public as the entry point. The page host's settings accessors shrink to handing out session(), and its download path goes through session_.macros(). The pages that used setUnsavedChanges, setStateWritePending, sendCommand13 or showLightingMode probably now talk to the session instead, so each of them needs a look. The same goes for AppProfiles' lambdas, which now read the session's selected index and unsavedEdits.

Edge cases to keep: the write-back timer still kills itself when hidden. The profile-switch tick still returns early when closing_ is set before sending. The stage-refresh timer still does nothing while the link is disconnected. closingWrite still runs after StopWorkers. Cancel used to clear the unsaved flag after redrawing, because showing the reloaded profile fires the options' own edit events. session_.cancel() has to keep that, or the flag survives the cancel. Where those redraws now happen depends on how OnSessionChange handles the session's reports.

Tests should cover the following. Cancel with unsaved edits restores the stored profile and leaves unsavedEdits false. kReadEverything redraws the settings without marking an edit. A mouse-gone message followed by a reconnect sends the selected profile. Closing performs the final write once. The status and import answers on the socket should behave as before. Finally, destroying the window while a worker still holds the core must not free the regions early.